Today message boxes are the default for every run, and a run with no one at the screen must set TELVORIM_MESSAGES=stderr to avoid popping dialogs. Tests and library code also have to link the widget layer. Messages should go to standard error by default, with real message boxes only once the program itself chooses them.

Right now the messages module defines its own QMessageBox-backed class. messages() returns a test override if one is set. Otherwise it picks between that box class and the stream class based on the TELVORIM_MESSAGES environment variable. So anything that shows a message, such as the record rules calling messages().information on a blank description, pulls QApplication and QMessageBox in with it. A headless or test run only stays quiet if someone remembers to set the variable. I'd rather turn it around. The stream service becomes the built-in fallback. The box implementation moves out into the program's GUI code, which hands it over through a separate install call at startup.

I keep setMessages apart from the install call so that a test override still wins. Passing nullptr then falls back to whatever the program installed, not straight to the stream. Anything said before the install goes to standard error, and confirm answers No. Startup probably still needs a look so the install happens early. I also need to check for any remaining uses of the environment variable. Tests should pin down the lookup order. With nothing set, confirm returns false. An installed service is used until an override is set, and clearing the override brings the installed service back.